Drawing an image at less than half its size is slow. Such an image is box-filtered on every draw, which costs tens of nanoseconds per device pixel; a title image alone takes over a millisecond. The filtering is repeated each time a view's picture is drawn again, even when nothing about it has changed. Repeated identical drawings should become cheap, and the picture must stay exactly the same, byte for byte. That has to hold over a background, at fractional positions and with alpha. A different image, size or position must still be drawn correctly. A new image that replaces a freed one must show its own pixels.

Today `imageFilterFor` picks `CAIRO_FILTER_GOOD` whenever the image's smaller on-device scale is under 0.5, and Cairo does that box filter again on every paint. A screen that redraws in full, as after a change of theme, repeats the same expensive reductions for gauges and a reduced title image. Each drawing is identical, yet it pays the whole cost each time.

I want a small per-thread store of reduced renditions, and its key must describe exactly where the pixels land. The key holds the image, the device pixels covered, the mapping from image to rendition pixels, the rectangle, the clip rectangles and the filter. An alternative is a downscaled copy kept per image in image space. That is simpler, but its result would differ from filtering directly at a fractional offset, and I need the kept picture to match a fresh drawing exactly. To keep a run of frames that are each drawn once from filling the store, a drawing is kept only when it is seen a second time among the last eight. The store also has a 4 MiB budget, evicts the least recently used entry first, and refuses any single rendition larger than a quarter of the budget.

The hard edge case is address reuse. The key holds a raw `ImageData` pointer, so a freed image and a new one can share a key. The kept entry therefore holds a weak reference. On lookup, if that reference no longer points at the image being drawn, the entry is dropped and the image is drawn afresh. Expired entries are also swept before a new rendition is stored. The key has no alpha, so alpha has to be applied when the kept rendition is composited. It must still yield the same bytes as the direct path with alpha 0.6. Fractional placement is covered by having sub-pixel offsets in the key: a shift from 3.3 to 3.1 must miss.

In this test file I add `<cstring>` for `memcmp` and a test that builds striped 150×36 images with `fromPremultipliedARGB`, some of them translucent. It draws into an 80×24 canvas at scale 2 over a coloured background. For each case it draws once, then three more times, and requires each canvas to be byte-identical to the first, comparing row by row through `stride`. That covers the first unkept drawing, the one that makes the rendition and the ones that reuse it. Swapping in a different image at the same place must change the result. The cases cover alpha 1 and 0.6, a different size and place, and a 0.2-pixel shift.

Finally, the test creates and frees three solid-colour-and-black striped images in turn, each drawn three times in the same place. It checks that the middle pixel is roughly half the colour, within 0.2. This is what catches a stale rendition that outlives its image. Separately, a meter test renders the whole window four times with every view marked dirty and expects identical frames, which checks the same property end to end.